The list pane gives each row its own heap-allocated file record and frees it through the row. Clearing the list means first walking every row to collect its record, and inserting a row has to hand ownership over only if the insert succeeds. This is fiddly and easy to get wrong: any path that removes rows without freeing their records leaks, and any path that frees too early leaves a dangling record. I want the pane itself to hold the records behind the rows, dropped together when the list is cleared. Listing, search hits and the ".." row should behave exactly as before.

Today `Navigate` builds each record with `std::make_unique`, collects them in a vector of unique pointers, and passes each one to `AddRow`. `AddRow` stores the raw pointer in the item's `lParam` and calls `release()` only when `LVM_INSERTITEMW` returns a non-negative row. On failure it lets the unique pointer free the record. `ClearRows` then has to read every row's record through `EntryOf` into a temporary vector, send `LVM_DELETEALLITEMS`, and delete each collected pointer. So the list view is effectively the owner, and the code has to pull the records back out of it to free them.

The weakness is that ownership is implicit in `lParam` values. Every place that removes rows has to remember to free what they point at, and every record is a separate allocation. I would rather the pane own the records outright, in a `std::deque<FileEntry>` member, `records_`. A deque keeps references to its elements valid when it grows at the end, so the `lParam` pointers stay good however many records a large folder or a long hit list adds. A vector would move its elements on reallocation, and reserving up front is awkward because the up-level record is created before the count of listed entries is known. The rows then only borrow a pointer.

With that, `AddRow` takes a plain `FileEntry*` and just returns the insert result. The lambda in `Navigate` emplaces into `records_` and keeps a raw pointer in the local `entries` vector. That vector is still needed because the entries are inserted in a later pass, after `LVM_SETITEMCOUNT`. The ".." row gets its record from `records_.emplace_back(qf::MakeUpLevelEntry())`. `ClearRows` becomes two steps: send `LVM_DELETEALLITEMS` first, then `records_.clear()`. I keep that order, as the existing comment asks, so no notification during the deletion can reach a freed record. The header comment should also stop saying rows own entries, and should mention that search hits are shown now.

One behaviour changes on purpose. When an insert fails, the record is no longer freed at once; it stays in `records_` until the next clear. That costs a little memory but no correctness. I also need to check the rest of the file and the class for anything that still deletes an entry taken from `lParam`, such as an `LVN_DELETEITEM` handler or a single-row removal. Such code would now double-free. Any single-row removal should just leave its record in `records_` until the next clear.

Destruction order needs a look too. `records_` is a member, so it goes away with the pane. The list window must not send display-info or other row notifications after that. I need to confirm that `SaveSettingsAndDestroy` and the destructor clear or destroy the list before the members are torn down. Sorting presumably compares through `lParam`, so it should be unaffected, but I'll verify that.

A test should navigate between folders several times, and into and out of search results, and check that every row's `EntryOf` still points at a record with the expected name. It should use a folder big enough that the deque grows many times, to pin down pointer stability. It should confirm the ".." row shows only off-root with `showUpLevel` set, and that clearing empties both the list and `records_`. Running it under a leak or address checker would catch any leftover manual delete.